In English, the marker list's header row runs captions into each other: "Distance" and "Elapsed", together with their unit such as "(in)" or "(ns)", are too long for the 10-character columns. The next column's caption then touches them. Every column header should stay whole and separated for all units and axis settings.

The MARKERLIST tag's English texts give slots 1 to 4 and 9 the captions that head the list's columns, with the unit appended. Each column is 10 characters wide. "Distance(in)" and "Elapsed(ns)" do not fit, so they lose the blank before the next column, and the header stops splitting into separate words. "Depth", "Time" and "Pitch" with "(in)" or "(ns)" already fit. I'd rather shorten the two words to "Dist" and "Time" than widen the columns. A wider column would shift the Japanese layout and the fixed-width row texts that existing tests pin down, for example " 001    12.3cm". I'll leave a comment on the tag recording the width rule so later translations respect it.

These built-in defaults probably mirror the shipped English file, and that file still needs a look for the same words. The test should load the shipped EN.ini and build the M30 header for every combination of m, cm, mm and inch on both axes, time axis off and on, and Er 8.0 and 0.0. It should check that the header splits into exactly four words and that columns 1 to 3 each end with ")". Finally it should restore gMessageTexts.